The record page's "检测生效" check judges record sets using only the domain's records as last loaded, and that is the first list a read returns (999). On a domain with more records, a set with records past that point gets judged by only part of its records and wrongly reported. The check should read the whole list first, and it should say so plainly when that read fails.

Today liveClicked copies domain->records into a list and hands it to liveTargets. Those records come from a single read, which stops at 999. A set can have one record inside the first list and one past it. The check then expects fewer records than the service serves, so a live set is reported as not live. The CLI and the history page's job check have the same gap, and I'm moving both of them onto readWholeRecordList. It reads page after page and refuses a list whose pages do not add up. Reusing it here keeps all three callers on one rule, so I don't write a second paging loop in RecordPage.

The read lets clicks through, so I disable pushButton_Rlive while it runs and re-enable it afterwards. If the read fails, I show "无法检测" with user().errorText in label_live and return before checking anything. That way the check never runs on part of the list. I also need includes for User.h and WholeRecordList.h. A test should build a domain with more than 999 records and a set with one record on each side of that limit. Both the page's check and a job's check must call that set live.